In one-player mode, a screen reader hears a score for Joueur 2 on the "Deux joueurs" radio button ("2 joueurs. Score de Joueur 2 : 0") even though nobody is playing that side. A button should describe a score only for a player who is actually in the game, and the descriptions must follow the mode when the user switches it. After a solo win, focus should move to "Rejouer" only once the winning message has been announced, so the two do not talk over each other. The keyboard and accessibility tests should check what assistive technology really receives.

Today the keyboard test checks the mode buttons by building each description from a tips list plus ". Score de Joueur N : 0", for both buttons alike. So the second button in a one-player game claims a Joueur 2 score of 0. For a sighted player that score label is probably hidden or meaningless. A screen reader user hears it as real information. The fix I want is that button 0 keeps "1 joueur. Score de Joueur 1 : 0" while button 1 says just "2 joueurs" when one player plays. The test states exactly that: the description depends on whether the button's player is in the game.

Because the descriptions now depend on the mode, they must be rebuilt whenever the mode changes. In frmMemory::optJoueur_Click I will refresh the mode buttons' descriptions right after UpdateWindowCaption and before focus moves to pctDummy. That way the new text is in place before anything is announced. Recomputing them there is simpler than patching each string by hand in several places. It also keeps one place that decides what a mode button says.

The second behaviour is the end of a solo game. The win sets lblMessage to MsgSoloWin and disables the board, which pushes focus to chkStart. If that focus move happens at once, the reader likely announces "Rejouer" on top of, or instead of, the win message. I want the focus hand-off deferred until the message has been told. The test therefore lets the event loop run with QCoreApplication::processEvents before expecting g.focus() to be w.chkStart. The message and score checks just before it stay immediate, as they are now.

For event capture, KeyGame currently installs a callback through game::a11y::setEventSink and resets it in its destructor. That only sees what the game chooses to route through its own hook, not what Qt actually emits. I'd rather the fixture record real accessibility updates. So KeyGame will hold a std::unique_ptr to a fixture::AccessibleEvents recorder from the support folder. nameEvents becomes a count of QAccessible::NameChanged for an object. The explicit destructor goes away, since the recorder cleans up after itself, and the game's Accessible header is no longer needed here. The recorder is made only after load, activateWindow and qWaitForWindowActive. Building the window fires many updates, and a recorder that queries interfaces while widgets are half-built could read garbage or crash. Making it later also keeps the counts clean.

Edge cases matter because several assertions are exact. Pressing a card through the screen reader's press action must yield exactly one event, a NameChanged on that card. Turning a missed pair back must yield exactly two events, one per card. The delay timer over a found pair must yield none. Each of those blocks clears the recorder first, so clear has to drop everything heard so far, and events must be a list whose size and emptiness can be checked. If my deferred focus or the description refresh emits extra events during card play, these counts will catch it. I need to make sure the refresh runs only on a mode change.

So the tests should pin down four things. The one-player description of each mode button is exact. Focus reaches "Rejouer" only after pending events run, with its name still "Rejouer". Card name changes reach the real accessibility layer exactly once per change. Timer ticks that change nothing stay silent. I should also check the two-player path still gives both buttons their score text once the mode switches.